Tests across the envelope pages call envCreate and related helpers with bare numbers for the destination, such as 2, 9, 18 and 31. It is hard to tell which destination a test means. Readers should see the intended destination by name, and no test's behaviour should change.

In this test of refusals that leave a slot byte-identical, the linked envelope comes from envCreate(e, 2, 2). The first 2 is the owner and the second is the destination. A reader has to look up what destination 2 means, and a comment elsewhere implies it is the oscillator's main pitch. The destination kinds already have named values, since envDestOscAmp is used directly and the related sites use envDestOscPitch, envDestFilterFreq and others. So I swap the literal for envDestOscPitch, which keeps the same value, and leave the owner as a plain number because owners are module indices, not kinds.

Nothing about the test's meaning should change. The slot is still linked to slot 1's id, and the refusal checks still compare bytes. The test's existing assertions are enough, so I add no new check. Where other files assert s->destination equals 2, those comparisons probably still hold as long as envDestOscPitch is 2. That is worth confirming against the enum before trusting the swap. The same rename applies at every envCreate, envInitSlot, envApplyDestDefaults and envGetName call site in the other test files.